The report tests launch the built inspector by hand-rolling process plumbing: they build a command line, call popen, read the pipe, and decode the wait status with POSIX macros. They also read the captured stderr file with raw C file calls. This duplicates logic that other tool tests probably need as well, and it is tied to POSIX headers. The tests should launch the tool through the shared test-support helpers and keep the same exit codes and outputs.

Right now `Inspect` builds a command string from `TOLVANE_BINARY_DIR`, the tool name, the args, and a `2>` redirect into a temp file. It then opens it with popen, drains stdout in 4096-byte chunks, and turns the pclose status into an exit code. A signal-terminated run gives -1. After that it reopens the err file with fopen/fread. None of this is specific to the inspector. I want a single support helper, `RunBuiltProgram` in a new run_program header, that takes the program name, args and a redirect suffix and returns a `ProgramRun` with `exitCode` and `output`. Then this test keeps only its own concern, which is keeping stderr separate so stdout stays pure JSON.

The helper has to preserve the current semantics. It should prepend the binary directory, capture stdout only, and map abnormal termination to the same -1 the tests may rely on. I still need to check the other tests that shell out and move them over too. For stderr I'll read the file with an ifstream in binary mode through istreambuf_iterator. If the file is missing the stream just yields nothing, which matches the old null-check behaviour. The existing assertions on exit codes, JSON and usage text should pass unchanged, and that is what pins the refactor down.